The rounded-corner frame used by several button styles is drawn by code that appears twice. One body-drawing file has its own private helpers for the four-sided border and the inner, outer and soft corner pixels. Another file writes the same pixel coordinates out by hand, through a local "corners" loop. When the two copies drift apart, the styles stop matching one pixel at a time, and such bugs are hard to spot. The rounded frame should be defined once, in the shared drawing helpers, and every style should use that single definition. The rendered output must not change at all.

In this file, the anonymous namespace holds five small helpers. `pixels` loops over an initializer list of QPoints and calls SetPixel for each one. `border` draws four lines and leaves the corner pixels out. `innerCorners`, `outerCorners` and `softCorners` each plot a fixed ring of corner pixels worked out from w and h. `systemFrame`, `disabledCorners` and `drawCustomRounded` call them. The rounded-tone, bevelled and glossy bodies in the other body file repeat the same work: a local `corners` loop that matches `pixels`, the same four DrawLine calls, and the same three coordinate lists spelled out. Nothing is wrong visually today. The problem is that one shape lives in two places.

I will move these helpers into the shared drawing module, next to DrawLine and SetPixel, and give them names that follow that module's capitalised style: SetPixels, RoundedBorder, InnerCorners, OuterCorners and SoftCorners. The header then needs QPoint and <initializer_list>, because SetPixels takes a std::initializer_list<QPoint>. The header also gets a short comment. It says the border skips the corners, and that the three rings (inner, outer, and the soft ring just inside the border) round the frame off.

The code suggests other ways to do this. I could keep the helpers in one body file and declare them in the other. I could also give the rounded frame a single call that takes four colours. I am choosing neither. The first would tie two style files to each other's internals. The second does not fit the real callers. drawCustomRounded draws its own edge lines starting at offset 2, then calls only InnerCorners and OuterCorners. Its pressed branch uses RoundedBorder and InnerCorners but sets the soft-corner pixels itself in different shades, three of them through one pixels call and the rest one by one. drawBevelledBody needs only the inner ring. Separate primitives match how the code actually draws. The glossy body's cut corners use their own coordinates, so those calls simply become SetPixels.

The main edge case is order, because later pixels overwrite earlier ones. systemFrame must keep calling border, then inner, outer and soft corners in that sequence. In drawCustomRounded, the pressed branch must still draw RoundedBorder and InnerCorners after the gradients and the single pixels. The coordinate lists have to move across exactly, including the pairs that are easy to mix up, such as {0, h - 2} next to {1, h - 1}, and {w - 3, h - 2} next to {w - 2, h - 3}. Very small sizes behave as before, since the arithmetic stays the same.

Every caller needs updating. In this file, that means systemFrame, disabledCorners (whose coordinate list stays its own) and both branches of drawCustomRounded. The local `corners` in the other body file goes away. After that I will search the project for any remaining private copy of this loop or these rings, to be sure none is left.

A test should render each affected style at a few sizes, in the normal, hot, pressed, focused and disabled states. It should compare the images pixel by pixel against output saved before the move. The corner pixels matter most, because that is where a swapped coordinate or a changed draw order would show. A small direct test could also draw each helper on a blank image, for example at 8×6, and check exactly which pixels get set.